The toolbar window tests never check two behaviours that callers rely on. One is the button size the control reports after a bitmap resource of 16 x 15 images is loaded, which should be 23 x 22. The other is the toolkit's inverted meaning of the enabled bit in a button record: a disabled button should read back with that bit set, and its style word should carry the disabled flag. Writing a record back unchanged must leave the control's state as it was, and clearing the bit must enable the button again. Without a test, a regression in either one would go unnoticed.

The existing `ToolBarWindowTest` cases drive `bar_` through messages and check that commands reach the frame. Nothing covers what `TB_GETBUTTONSIZE` reports after loading, or how `_GetButton` and `_SetButton` map the control's enabled state into the toolkit's button record. The record convention is unusual: `TBSTATE_ENABLED` in `fsState` means disabled. That is easy to "fix" by accident, so it deserves a test that states it plainly, with a failure message explaining that the bit means disabled here.

I'll add one test. First it checks the button size: the low word should be 23 and the high word 22 for the 16 x 15 image resource. Then it disables `ID_TEST_SECOND` with `TB_ENABLEBUTTON`, reads the record at index 1 and expects the bit set. It also checks the derived style word via `TkButtonStyleWord`, expecting 0x40000 to be set. That helper comes from the layout header, so the test file needs to include "toolkit/bars/TkToolBarLayout.h".

The round trip is the part most likely to break. Writing the same record back must leave the button disabled according to `TB_ISBUTTONENABLED`. That only holds if `_SetButton` applies the inverse of the mapping `_GetButton` uses; a double inversion would silently enable the button. Clearing the bit in the toolkit's form and writing it again must then report the button enabled. I'm checking the control through its own `TB_ISBUTTONENABLED` query rather than reading the record back, so the test observes the live control and not just the toolkit's view of it. I use ASSERT on the get and set calls because the later expectations mean nothing if either call fails.